The test helpers give their input-description structs names ending in "_spec": spr2_cell_spec, tpic_spec and tim_spec. Each of these is really just a bag of field values that a byte builder serialises, and calling it a "spec" suggests it is a specification or expected result. That misleads anyone reading an assertion. I'd like them renamed so the names say what they are: an SPR2 cell is just a cell, and the picture inputs are field sets. Test behaviour and the bytes they build must not change. Every test and sample generator that uses these structs should be updated to match.

The leaf_spr2 tests build inputs through make_leafspr2, which takes frame starts and a vector of spr2_cell_spec, a struct with signed x and y, unsigned w and h, and h rows of w 15-bit pixels stored bottom row first. A local helper, solid, returns one of these filled with a single colour. The frames test builds a cell from a braced list, the signed-position test keeps a vector of them per row, and the structure-fault and progress tests build vectors of repeated solid cells. None of this code reads anything from the type's name. The name is just a label, and "spec" reads as if the value were a specification to check against, when it is really the cell itself.

I'm going with a plain rename. Adding an alias under the old name would keep both spellings alive and defeat the point. Wrapping or restructuring the struct isn't needed either, because its fields already match the SPR2 cell layout one to one. So spr2_cell_spec becomes spr2_cell wherever it appears. The picture-input structs get the same treatment: tpic_spec becomes tpic_fields and tim_spec becomes tim_fields. Parameter and local variable names change from spec to fields so they don't echo the old meaning.

This touches several places besides this test file. There is the declaration next to make_leafspr2 and rgb15, and the definition of make_leafspr2 with its two loops over the cells. There are also the parse tests, where a cell() helper and several row vectors use the type, and the multi-frame SPR2 sample generator. On the picture side, the declaration and the builders sample_tpic, make_tpic, make_tpal and expected_image change, along with the TIM sample generator and its picture helper. Before finishing I should grep for any remaining "_spec" names so nothing is left half renamed and the build stays clean.

Nothing in the assertions needs to change, since the rename doesn't alter any bytes or parsed results. The existing tests already cover this: frame grouping, signed origins, structure faults and per-frame progress with cancel should all pass unchanged. If they do, and the build succeeds, that shows the rename changed no behaviour.